The annotation tools are too plain for real screenshot work. Text marks cannot be bold, cannot take another font, and have no box behind them or outline around them, so they get lost on busy backgrounds. Arrows have a head at one end only, and lines are always solid. The mosaic (pixelate) tool is also weak: each block shows the exact mean of what it covers, so blurred text can be recovered by comparing those means against guessed text. I want these styles added, each visible in the saved picture, and a mosaic whose blocks can't be matched back to the text under them.

Today `markFont` sets only a pixel size. `textBounds` is the bare glyph rectangle. `paintMark` always builds a `Qt::SolidLine` pen, and `pixelate` fills each block with `qRgb` of the plain channel means. Styles reach a mark through `applyStyle`, which copies colour, opacity, font size and fill. The new settings need fields on the mark and the style: text box, outline, bold, font family, dashed and double head. `applyStyle` has to copy them, and I'll clamp the box value to 0..2 because it arrives as an int. `markFont` should honour family and bold.

When a text mark has a box or an outline, its bounds have to grow, or the box would sit flush against the glyphs and get cut off when the area is redrawn. So I'll add a padding of max(2, fontSize/5) and make it zero when neither is set, which leaves plain text exactly as it is now. The box and outline take a contrasting colour from the text's grey level: dark (32,32,32) above 140, white otherwise. Red text therefore gets a white box and a white outline. The in-place editor has to match what will be painted. I'll give `MarkCanvas` one `editorFont` helper that applies family, bold and the zoomed size, and use it both in `startText` and in `setStyle`. `setStyle` should also run `applyStyle` on the mark being edited, so toggling bold mid-edit shows up at once.

For the mosaic, averaging alone is the weakness. I'll keep the blocks flat. Each channel mean gets a bounded random offset (28) and is then rounded to coarse steps (24), landing mid-step. The random generator is seeded from a seed passed into `pixelate`, mixed with the block's indices. That way a repaint gives identical pixels instead of shimmering. Where the seed comes from still needs a look in the calling code, probably per mark. I prefer this to simply enlarging blocks, because users choose block size for looks and big blocks alone still leak their means.

That possible change to how composition is called is one reason the step-marker test shouldn't rebuild its expected picture through `MarkDocument::compose`. A check that leans on the code under test proves little anyway. Instead, I'll cut out the middle marker's digit area before the delete. After the delete I'll check that the last marker's digit area equals it exactly, that the ring is red and the outside white, that there is a white digit, and that 1 and 2 differ. Digit images depend on font rendering, but comparing within one run is stable.

The new style test draws "HIM" in red at 40 px on a near-black page five times: plain, square box, rounded box, outline, bold. Plain must have no white pixels. The square box must cover more than 40×60 white pixels. The square box's top-left white pixel must still be dark in the rounded version, and white 12 px further in. The outline must give more than 100 white pixels. Bold must have more than 10% more red than plain. A double-headed arrow must show red near its start. A dashed line must have both gaps and ink along its centre row.

The mosaic test renders "PIN 4711 secret" itself, pixelates with the smallest 12 px blocks, and computes the true means independently. Every block must be flat. More than a quarter of the blocks must contain ink, and fewer than a fifth of those may sit within 3 of the plain mean. Bare-paper blocks are skipped, since they reveal nothing.